The map draws street-map tiles from the public default server but never credits them, although that server asks every map built on its tiles to do so. The map should show a small, readable credit in a corner: the default server's own credit while its tiles are used, a credit the application supplies when another server is used, and nothing otherwise. The credit must never hide the cursor. Two related defects should also be fixed. A cursor fix beyond the poles leaves the old marker and location text on screen. Tiles from views the user has already left still get downloaded ahead of the tiles now on screen.

Today `Paint` draws the tiles, the outline, the points and then calls `OnDraw`, and nothing on the map names where the tiles come from. The only way to add a credit now is for every caller to draw it in `OnDraw`, and callers would forget. The requirement belongs to the tile source, so the credit belongs in the map widget. I will keep an attribution string that the application can set. A `TileCredit()` method resolves the text: the set string when it is not empty, else `kDefaultTileCredit` while `m_provider->BaseURL()` equals `kDefaultTileServer`, else an empty string. Setting the attribution only calls `update()`, because no tiles change.

I will draw the credit in a new `PaintCredit`, placed after `PaintPoints` and before `OnDraw`. The text is 10-pixel type on a light band, so it reads on dark tiles as well as light ones. Rendering text on every paint is wasteful because the map repaints often. So I will cache a `QImage` of the band and rebuild it only when the text changes. The image uses `Format_RGB32` so it is opaque and `drawImage` copies it instead of blending it. The band sits 4 pixels from the right edge and, when there is a logo, just above it. If the cursor square would fall under the band, the band moves to the top. The cursor square is 9 by 9 around point 0, and this move happens only when `IsValidPosition` holds. I will record where the band was drawn in `m_creditRect` and clear it at the start of each paint. Since "Map not available" returns early, the rect stays empty when no tiles are loaded and no credit is drawn.

The stale marker comes from `Refresh`. When the points leave the inner tile bounds, it calls `SetCenter` and then sets `redraw` to false, on the assumption that `SetCenter` has already repainted. But `SetCenter` ignores positions that are not on the map, such as a latitude beyond a pole, and it then leaves the centre unchanged and does not repaint. The point list has still changed, so the old square and text stay on screen. Forcing `redraw` to stay true would cost a second paint in the normal case. Instead I will save `m_centerLatitude` and `m_centerLongitude` before the call and drop the redraw only if they actually changed.

For download order, the provider is gaining a `BeginView()` call. After it, only tiles asked for again are downloaded, each at the priority it was just given. `Paint` must call it once, before it asks for any tile of the view, and that placement is this file's whole part of the change. The queueing itself lives in the provider.

Other pieces have to change with it. The header needs the setter, `MapAttribution`, `TileCredit`, `TileCreditRect` and the new members. The default credit constant sits beside `kDefaultTileServer`. The text includes a © sign, so I use `QString::fromUtf8` rather than a Latin-1 conversion. `SetMapAlternateURL` does not need to touch the credit, because `TileCredit` reads the provider's base URL on every paint.

Tests should cover three cases. With the default server, the credit is the OpenStreetMap text. With another server and no attribution, there is no credit and the rect is empty. With another server and an attribution, that text is shown. When a credit is drawn, its rect should lie inside the widget, hold some dark pixels and end near the right edge. A cursor placed at the band's centre should move the band to top 4. A further test should set a cursor at latitude 95 after a valid one. It should check that a paint follows, that the lime pixel is gone, and that the corner where the location text was has changed.